Many boolean results in the symbol table and related code are easy to drop without anyone noticing. Examples are whether a symbol was added or removed, or whether a class's extends list resolved. Callers should be forced to handle these results, or to discard them visibly with a stated reason, so that a forgotten check cannot hide a real failure.

Once the header marks `Remove`, `ResolveExtends`, `Add`, `OpenBlock` and `FindAncestor` as must-use, every place that calls them as a bare statement needs an explicit decision. In this file there are three. `CloseBlock` calls `Remove(s)` on each symbol of the closing scope and then sets `retired`. The symbol leaves the scope either way, and a symbol that is already missing has nothing to remove, so the result really is irrelevant there. `FindAncestor` calls `ResolveExtends` first, and `AncestorPosition` calls it first when the class's extends list is not empty; both then read `cls->ancestors`.

A failed resolve reports its own error and marks the class, so these callers have nothing to add by checking the result. I keep the control flow as it is and cast each call to void, with a short comment saying why the result is ignored. I do not turn these into early returns, because that would change lookup behaviour for classes with broken extends lists.

Other callers need the same treatment. The semantic walker's `Derives`, `CheckMember` and `CheckCall` each call `ResolveExtends`, and the fuzzer calls `Add` and `ResolveExtends`. The real check is that the project builds cleanly under the new attribute with warnings as errors. Behaviour should stay the same.